Searching the bill lists by a party's name is slower than it should be when the text matches no invoice number. When the search has few matches, the list gathers them through the indexes. But even when no invoice number holds the text, the invoice test stays in the query, and SQLite then reads every gathered bill to combine the two sets of matches. I want those searches to use the party index alone and stay quick. The rows returned must not change: every bill whose invoice number or party name holds the text must still appear, in date order.

Today `listWhere` builds one condition for every non-empty search: the invoice test OR the party test. The invoice test is a trigram MATCH on `k.invoiceSearch` when `invoicePhrase` gives a phrase, or a LIKE on `invoice_number` when the text is too short for the index. The party test is an IN over `k.partyTable` names. When `getBillListWindow` gathers instead of walking (`walk` false, so no "+" prefixes), the planner has to combine both subqueries. That costs it a read of every gathered bill, even when the MATCH side is empty and the party index alone could give what the order needs.

My plan is to check cheaply, before building the condition, whether any row in the search table holds the phrase. A small `anyInvoiceHolds` helper in the bill listing code can do this with a `LIMIT 1` probe. If nothing holds it, I emit only the party test, bound to `like`. I apply this only when gathering and only when a phrase exists. The walking window already forces date order with "+", so I leave it as it is. Probing the short-text LIKE case would itself mean scanning the invoice numbers, so I keep the OR there. I factor the party string out so both paths share it.

`listWhere` now needs the connection, so its signature takes a `SqliteConnection &`, and `getBillListWindow` passes `database()`. Other callers of `listWhere`, such as the sums queries, probably need updating too and still need a look. The sold-lines window gets the same idea for invoices and products. Tests should compare the windowed results with the plain queries for a name that matches no invoice number, like "Meena". They should also cover a search that matches both invoices and parties, to make sure the OR path still returns both.